When `clean` reports that it is keeping a folder because the folder is the backup destination, the path in that message must survive being pasted into bash unchanged, even when its name is hostile. Today no test covers this message.

The HostileNames test `EveryPathACommandPrintsPastedIntoBashIsThatPath` goes through a table of scenarios. Each one sets up a folder whose name is hostile, runs a CLI command, and returns the output along with the path the output should contain. The path that comes after a given message prefix must round-trip through bash. One message is not covered yet: `clean` skipping a cache folder because it is a backup destination, printed after "This is the backup destination ". Since that message prints a user-controlled path, it probably needs the same quoting as the others, and I should check that the message code goes through the shared path-quoting helper.

To reach this message, I put a hostile-named folder under `.cache/pip` and give it real content so `clean xdg-cache-apps` would otherwise remove it. Then I register that folder as a custom destination by writing config.json directly. The normal add path probably validates destinations and would refuse a cache folder, and a hand-edited config written before that validation existed is exactly how a user ends up in this state. The test should confirm that the printed destination, when run through bash, resolves to the kept path exactly.